The preview-host command-line subcommands each write to the terminal in their own way. Some output goes through printf, some through iostreams, and every command carries its own hand-built usage text for reporting bad arguments. Error lines, progress lines and usage messages can drift apart in format from one command to the next, and any change to how the tool writes output means touching every command. I want skip-preview, and the other subcommands, to report output, errors and usage problems the same way, so their behaviour stays consistent and can be changed in one place.

Right now skip-preview mixes two output styles. Its usage helper streams a prefixed problem and a full usage line to std::cerr and returns kExitUsage. A document that fails to open is reported through std::cerr. The normal progress lines (document opened, action outcome, alerts) go through std::printf with explicit newlines. The run, snippet and settings commands do the same thing, and each has its own copy of the usage text. Nothing is broken, but the duplication is the real problem: usage wording lives in several places, and stdout and stderr are written through different mechanisms.

I'm moving all of this onto a shared console helper that every command uses. It provides a stdout line printer, an stderr line printer (both printf-style, adding the newline) and a UsageError taking the command name and the problem. SkipPreviewUsage becomes a one-line wrapper so its call sites stay as they are. I could leave printf where it is and only share the usage text, but that would keep the mixed streams. A printf-style interface lets the existing format strings, such as the 0x%X action ID, move over almost unchanged. The direct <cstdio> and <iostream> includes are no longer needed.

Things to watch: the error for a failed open must still return kExitUsage, and quiet mode must still suppress the progress lines. Also, UsageError presumably has to produce each command's usage synopsis now, which needs checking. Tests should pin the exact stdout lines for a normal run, and check that a bad document path writes "preview-host: …" to stderr with the usage exit code.